The desktop app has no way to work on joint ventures. Users cannot enter members by hand or register datasets from the explorer, and cannot calculate the checked members into a joint-venture notice. The frame's ButtonJV1 menu action should open such a window so a joint venture's combined result can be produced and printed.

The frame controller owns one command object per area of the frame: tax navigation, journal, exchange, reports and others. Each is held in a unique_ptr, reached through an accessor, and wired up in ConnectCommands. A joint-venture window needs the same kind of owner. It is probably a new command that opens the window when the ButtonJV1 action fires, and it hands that window to tests through the controller. So I forward-declare the command class, add a jointVenture_ member next to exchange_, and add a JointVenture() accessor that returns a reference, the same way as the others. The declaration stays minimal so the header doesn't pull in the window's includes. I still need to construct the member and connect it in the source file, and the frame menus need ButtonJV1 enabled.

The printed notice for a joint venture also has to differ. The combined amount is the members' averages added up, so it should print only as the average, with the single-year and earlier-year columns left blank. Tests should cover hand entry, which is the cycling 申請 and 許可 marks, a 33-row table with a 合計 totals row, the clamped Y, and saving and deleting. They should also cover registering datasets from the explorer, and a notice page where 土木一式 shows its average alone.